The TargetPermissions test checks the output file's mode with the POSIX stat call and needs a non-Windows include just for that. Make the check portable and rely on the standard library, so the test no longer depends on a platform-specific header, while still checking the same expected permissions.

Right now the test pulls in sys/stat.h in the non-Windows branch of the include block. Its only use is in TargetPermissions, which zero-initialises a struct stat, calls stat on "but.xml", checks that the call returns 0, and then compares st_mode masked with 07777 against 0666 & ~masque. std::filesystem::status("but.xml").permissions() gives the same information without the extra header. The perms enum values match the POSIX permission bits, so casting to int compares directly against 0666 & ~masque. With that, the #else branch goes away and only the Windows include is left.

One difference to accept is that the explicit check that stat succeeded disappears. If the file is missing, status reports not_found, and its permissions are probably perms::unknown. That does not equal the expected mode, so the assertion still fails and the test still catches a missing file. I also need to confirm that <filesystem> is already included in this file, or add it.